The core paths test carries more than it needs to. It writes files with content that no assertion depends on, checks the same facts more than once, and still describes itself as covering the program's folders and includes the user-paths header. It also tests the "file in the way" case of CreateFolderTree apart from the other paths that must fail. I want a shorter test that keeps the behaviour that matters pinned. That means existence checks, tree creation, and the refusals that must leave nothing behind on disk. A lean suite is quicker to read and cheaper to keep in step with the code.

Today the fixture helper WriteFileBytes opens a file, writes a byte string and closes it without checking that fopen succeeded. Its callers use it two ways. PathExistsAndFileExist creates an empty file and a four-byte file. CreateFolderTree writes "x" into a file that blocks a level of the tree. None of the assertions cares about the bytes. Existence is all that counts, so a helper that only creates an empty file, and skips fclose when fopen fails, says what the test needs. I'll call it Touch.

In PathExistsAndFileExist the second file adds nothing. FileExist on an empty file is the interesting case, because a zero-length file must still count. A file with data proves no more. I'll drop full.txt and fold the three PathExists calls, for "C:\", Base and the empty file, into one expectation. The missing-file and empty-string loop stays, and so does the loop over a folder and a wildcard.

In CreateFolderTree I'll keep the repeated tree, the trailing-backslash form and "C:\" as inputs that succeed without creating anything new. The bare "C:" goes. A drive with no backslash can be read as the drive's current directory, and I'd rather not pin that reading here. Checking the intermediate Data\Quorvane folder is redundant, since the deepest folder can't exist without it, so one PathIsDirectoryA on the full tree is enough.

The blocked-level case belongs with the other refusals. Right now it has its own block that expects false and then checks the blocking file is still a file. In the shared loop it gets the same two checks as the missing drive, the relative path, the drive-less rooted path and the empty string: CreateFolderTree returns false, and GetFileAttributesA on the requested path returns INVALID_FILE_ATTRIBUTES. For Locked\New that second check is the stronger claim, because it proves nothing was made under the file. I lose the explicit check that Locked itself survives. I accept that, since a walk that replaced the file would also have to leave New uncreated and return false for the test to miss it. The free-drive search from 'Y' down to just above 'C' and its ASSERT_GT stay as they are.

The header comment has to stop claiming program folders, and the modPathUsers include has to go, as long as nothing left in the file uses it. I still need to check that whatever covered the program and data folders here is covered somewhere, probably by the startup tests, which use ProgramFolder and DataFolder. This fits the wider cleanup in the neighbouring suites, where tests merge, helpers such as PumpUntil and the settings and file guards appear to be shared, and duplicate checks go.

What the test must still pin down is this. PathExists and FileExist agree on an existing empty file, on a missing path and on the empty string, and FileExist rejects folders and wildcards. CreateFolderTree succeeds on an existing tree and builds a deep one. It fails, leaving nothing at the requested path, when a file blocks a level, when the drive is missing, and when the path is relative, drive-less or empty.